Right after File History is turned on, or early at logon, the service has not started tracking the user yet, and the state is reported as a problem. While backups are on and a target is set, this should be reported as a distinct pending status. It is a normal transient, not a fault.

Today ClassOf handles the off, disabled-by-policy and unreadable cases first. After that it calls any protection value other than FH_STATE_NO_ERROR, with the running bit masked off, a problem. So FH_STATE_NOT_TRACKED (0x00), which the service reports before it picks the user up, is classed kStateProblem. I will add a kStatePending class, with the value 6 and the name "pending". ClassOf returns it when protection is exactly FH_STATE_NOT_TRACKED and a non-empty target URL was read.

The target condition matters. With no target, nothing can ever be backed up, so that case stays a problem. Checking the masked value would also catch not-tracked while running; whether that should count as pending probably deserves a look. The comment should also record that rehydrating backups count as on.

The simulator needs a way to answer not-tracked while on. Tests should pin down these cases: on-but-not-tracked with a target is pending, on without a target is a problem, and rehydrating with protection still reads as protected. In the generated problem-state rows, state 0x00 becomes pending.